When the main window opens at its restored (non-maximised) size without a saved toolbar arrangement, the toolbars are arranged into rows only once the window is shown. That gives it an extra layout step. A window whose size is already known should get its final toolbar rows before it appears, so that its first layout is also its last.

Today the one-time wrapping of toolbars into rows lives inside CommandBars::eventFilter. On the window's first Show event it sets m_rowsSettled and calls wrapToolbarRows. That is the right moment for a maximised window, whose real width only exists at show time. A window restored by restoreWindowPlacement in MainWindow::load, with no window state set, already has its final width before it is shown, so waiting for Show costs an extra relayout. I want a public entry point that does the same guarded, once-only wrap, and the Show handler should go through it too. That way the m_rowsSettled check lives in one place and a second call does nothing.

MainWindow::load will call it right after placement is restored, only when windowState() is Qt::WindowNoState. Maximised windows still settle on Show. A test should check two things. First, a restored normal window has its rows wrapped before show and is not wrapped again on Show. Second, a maximised one still wraps at show time.